The library is being split into per-component namespaces with headers under a `glint/` include prefix, and the QR camera frame type now lives in `glint::qr`. The command-line picture reader, which turns PNG and JPEG files into grey camera frames, still names the frame type as if it sat directly in `glint`, so it no longer builds against the reorganized library. It should compile against the new layout and keep reading pictures exactly as before: same size limits, same grey conversion, same error messages. Callers should receive a `qr::CameraFrame`.

This file lives in `glint::cli` and writes `CameraFrame` unqualified throughout: in `decode_png`, `decode_jpeg_into`, `decode_jpeg` and `read_grey_picture`, and for the local `frame` objects. That used to work because lookup from `glint::cli` climbs to `glint`, where the type sat. Once the type moves into `glint::qr`, that lookup finds nothing. `ByteView` is different. It stays in `glint`, as the fuzz targets still write `glint::ByteView`, so those uses need no change.

The quickest fix would be a using-declaration in `glint::cli` that brings the old name back. I would rather write `qr::CameraFrame` at each use. Inside `glint::cli`, `qr` resolves to `glint::qr`, so the short form is enough. Writing it out keeps the component boundary visible and matches how the rest of the tree now qualifies names, such as `glint::pack::read_pack` and `glint::codes::LightReceiver`. An alias would hide the move, and the header already declares `read_grey_picture` with the qualified type. The definition must agree with that declaration exactly, or it clashes with it, since the two would differ only in return type and the program would not compile. The frame source's `next()` has moved to `qr::CameraFrame` as well, so whatever consumes its results probably needs the same treatment and still needs a look.

Nothing about behaviour should move. The `acceptable_size` bounds, the `PNG_FORMAT_GRAY` request, the "picture too large" message and the JPEG long-jump arrangement are untouched. The comment promising that no object with a destructor is created after `setjmp` still holds, because only the spelling of the out-parameter's type changes. The main check is that the project builds. Beyond that, tests should read a small PNG and a small JPEG through `read_grey_picture` and check width, height and luma length. They should also confirm that an oversized picture is still refused with the same message.